Each call to RowsMeeting or TableRowsMeeting on a SQLite recordset looks up every requested field by name and rebuilds the quoted column list, even when the caller asks for the same fields again. Callers that query repeatedly with one field set pay this every time. Repeated calls with the same fields should skip that work. Unknown fields should still fail with kItemNotFound.

Today RowsMeeting and TableRowsMeeting each loop over `fields`. They call `table_->requireField(name, dberr::kItemNotFound)` for every name, collect the column indexes, and append `quoteName` of each field to an SQL list. RowsMeeting falls back to "1" when the list is empty. TableRowsMeeting appends ", name" after its rowid and flag columns. This work is duplicated between the two and redone on every call, although callers probably reuse the same field vector across many queries. I'll factor it into one private helper on the recordset. It memoizes only the last field vector it was asked for, together with its columns and the joined SQL (empty when there are no fields). A single-entry cache is enough for a caller that repeats the same request, and it needs no invalidation policy beyond comparing the vectors.

Each caller keeps its own handling of the empty case. RowsMeeting still substitutes "1", and TableRowsMeeting adds the comma only when the list is non-empty. The cache must not be overwritten until the whole list resolves. That way a field name that fails leaves the previous entry intact and still throws kItemNotFound. I'm relying on the table's field set not changing under the recordset; that still needs a look. Tests should cover calling the same fields twice, switching fields, an empty field list, and an unknown name failing and then a valid call after it.